The checks that refuse an unusable damage mask, one whose shape differs from the photo's or one that marks every pixel, live only in the command-line helpers. The editor loads masks too and should refuse the same masks with the same messages. Otherwise a stretched mask quietly moves the damage, and a full mask leaves nothing to fill from.

Today `maskShapeProblem` compares the mask's and the photo's aspect ratios. It lets them pass when their ratio is within 0.01 of 1, and it skips the check when either area is not positive. `maskCoverageProblem` refuses a mask whose `marked` count reaches the working size's area. Both sit beside `resolutionProblem` and `workingPhoto` in a command-line helper file, so only the fill command can reach them. I want one copy that both the editor and the command line use. Copying the functions into the editor would let the tolerance or the wording drift, so I am moving them out of here, declarations included. They go into the engine's automask mask-file code, which the fill command now includes and which probably also does the redraw of the mask at working size.

The bodies and the messages should move unchanged. Every caller of these checks needs the new include; the fill command already calls `maskCoverageProblem` and keeps working that way. The editor's mask intake still needs a look so that it actually calls both checks. A test should pin down several cases. A mask within the 1 % aspect tolerance is accepted and one just outside it is refused with the dimensions in the message. A zero-size input yields no problem. A mask that marks every pixel is refused, and one with a single pixel unmarked passes.